This header is formatted differently from the project's style. Its includes are out of alphabetical order, and the access specifiers and Qt `signals:` label sit flush left when they should be indented. As a result, an auto-formatter run produces noise. The header should be brought in line with the configured formatting so that future changes stay clean.

Today the header includes "preview/preview_layout.h" before "preview/pane_geometry.h". A sorted include block would put pane_geometry first. In the PreviewPane class, `public:`, `signals:` and `private:` all start at column zero. The formatter configuration probably wants them indented by two spaces relative to the class, with members at four. That mismatch is most likely why running the formatter over this file touches it. Reordering these two includes is harmless only if neither depends on something the other pulls in, and I should confirm that the file still compiles once they are swapped.

I keep this change purely cosmetic. There are no edits to declarations, comments, or signal signatures, so moc output and behaviour stay the same. Other files probably need the same treatment, but I format only this header here. I don't need a new test. The check is that the project still builds and that the formatter's dry run reports this header as clean.